The axis triad draws each arrow and then draws that arrow's letter straight away, one letter batch per arrow. The reason is ordering: with no depth test, a later arrow must be able to cover an earlier letter where the two cross. The cost is several separate letter draws on every frame the triad shows. In most views no letter comes near a later arrow, and in those views the per-arrow interleaving buys nothing. I want the letters drawn in a single batch whenever that gives the same picture, and the current per-arrow path kept for views where a letter and a later arrow could overlap.

Today DrawAxisTriad, when it draws the letters itself, builds a LabelBatch from CurrentGlyphAtlas with the current GL projection. It then loops over the three arrows. For each one it opens GL_LINES, emits ArrowLines and closes it, then adds and draws that arrow's letter. The comment explains why: without a depth test, a later arrow should paint over an earlier letter where they cross. The interleaving is only there to get that ordering right. When no letter touches a later arrow, it just means three letter submissions where one would do.

My plan is to check up front whether interleaving matters. For every arrow i, I take the pixel box of its letter from the batch (letters.PixelBox at the arrow's letter position). For every later arrow j, I take a window box around that arrow's lines and test whether the two rectangles overlap. If none do, I draw all the lines in one GL_LINES block, add all three letters, and draw the batch once. Otherwise I fall through to the existing per-arrow loop unchanged. This test is sufficient, because only a later arrow drawn over an earlier letter changes the result. Earlier arrows sit under their letter in both orders. I considered a finer test against the actual segments. A bounding box is conservative and cheap, and a false "overlap" only sends us down the old path, which is still correct.

To build the arrow's box I project the tip, the four head points and the origin, since the shaft starts at the origin. I widen the box by one pixel on every side to cover line rasterisation. ProjectPoint alone may accept points behind the eye, so I also compute clip w from the modelView and projection matrices and require it to be strictly greater than zero. If any point fails, ArrowBox returns false and the check counts as not clear, so we fall back rather than trust a meaningless box. If a letter's PixelBox fails, that letter probably draws nothing, so I skip it instead of failing.

The fast path also needs a real atlas, because PixelBox reads glyph metrics from it. I guard it with HasAtlas(). Without an atlas, the old loop runs as before. The early branch where an external batch is supplied stays untouched.

A test should cover a triad view whose letters sit clear of the arrows, and check that the single batch gives the same pixels as the per-arrow path. It should also cover a view where a later arrow crosses an earlier letter, and check that the arrow still shows on top. Cases with points behind the eye and with no atlas should take the old path.